The private helper in WorkQueue that marks a job as running on a pool thread is called `Spell`. The name says nothing about what the class does, which makes the job wrapper and the idle-watcher bookkeeping harder to follow. It should get a name that describes its purpose, with no change in behaviour.

Inside the job lambda, after `prepare_thread()`, a scoped `Spell` object is built. Its constructor increments `running_` with a relaxed fetch_add, and its destructor calls `job_done()`. Because the destructor runs on scope exit, the count is released even when the lambda throws `Refused` for an expired or unwanted job. The comment above the class already explains this as marking a running job for the idle watcher. I plan to rename the class to `RunningJob` so the name matches that comment and the RAII role is clear at the use site. I am not restructuring it, for example by moving the counting into `job_done`, because the destructor-based release is exactly what makes the throwing paths correct.

The constructor, destructor and deleted copy operations keep the same bodies. I am only splitting the constructor body over several lines for readability. The class is private, so outside references are unlikely, but I still need to grep the project for any other use of `Spell`. Existing tests should pass unchanged. If there is a test that checks `running_` returns to zero after a refused job, it already covers this code path.